Converting a large workbook to JSON is slow and memory-hungry. Every cell's text is built as a separate temporary string, and characters are copied into it one at a time. The whole document is then assembled in memory before anything is written. Big spreadsheets should export with much less allocation and peak memory, and the JSON output should stay byte-for-byte the same.

Today JsonString reserves a fresh std::string for every value and appends character by character. The caller then concatenates that result into its own buffer with operator+, which makes more temporaries. For a sheet with many cells, that is one or more allocations per cell name and per cell value. I want escaping to write straight into the caller's buffer, so I am replacing JsonString with AppendJsonString(json, text). Inside it I track the start of the current run of characters that need no escaping. When a character does need escaping, I append that whole run at once, then the escape, and at the end I append the tail plus the closing quote. I now read each character as unsigned char up front, so the below-0x20 test and the \u%04x formatting no longer need their own casts. The escapes themselves do not change.

The header declaration changes to match. Every caller of JsonString has to move over. The cell writer becomes the main user, and it can stream to an ostream in chunks instead of returning one huge string. Tests should check that quote, backslash, the named control escapes and other control bytes produce the same output as before. They should also cover an empty string, a string ending in an escape, and bytes at 0x80 and above, which must pass through unchanged.